Screen reader users land on wizard pages with nothing focused. Nothing is announced until they press Tab. Grouped controls such as the hot list also appear as a flat run of unrelated items. Each page should put the keyboard focus on its next action. A layout should also be able to mark a container as a named group that holds its controls' nodes and that Tab passes over.

Today CControlUI::ApplyAttribute maps the layout's "role" values to label, link, button and a few others, but no value describes a group. TakesKeyboardFocus refuses only images and labels. So a container given a role of its own would become a Tab stop. The tree builder also walks past any control that has a role, so a group could never hold its children. I am adding a "panel" value that maps to AccessibleRole::kPanel. TakesKeyboardFocus will exclude it alongside image and label, because a panel is a grouping and not something you act on. The tree collection then has to recurse into panel nodes, and the ATK role mapping and the role name both need a panel case.

For the focus itself, the pages can only reach controls and not the window context. So I am giving CControlUI a public SetFocus that forwards to context_->SetFocus(this) and does nothing when context_ is null, for a control not yet attached. The edge case is overriding a focus the user already set. The start page should probably check FocusedControl() before it moves the focus. Tests should pin that a failed extraction focuses ButtonFolder and that entering the installer page focuses ButtonInstall.